The line simulator loses throughput whenever the loop that feeds it comes round late, as it does on a loaded machine. If bytes are already waiting at the sender, a real transmitter keeps sending them. The simulated line instead starts them only when the late pass arrives, so the idle gap is lost. The line should keep its full byte rate while bytes wait, however late each pass is.

Today `LineChannel::send` schedules each byte at `max(lineFreeUs_, nowUs) + byteTimeUs_`. It also takes no more than `room(nowUs)`, which is a small window ahead of the clock. When a pass comes long after the line fell free, the time between `lineFreeUs_` and `nowUs` is simply lost. With passes every 20 ms and a window of a few milliseconds, the effective rate drops far below the baud. I want an overload of `send` that also takes the moment the bytes became ready, `readyUs`, and a matching `room` overload. Bytes then start at `max(lineFreeUs_, min(readyUs, nowUs))`, so they begin no earlier than the line was free and no earlier than they were ready. The allowance grows by the whole byte times that elapsed between that start and now, capped at `holdLimit_ - inFlight_.size()` so a receiver that is not collecting still holds the sender off.

The existing three-argument `send` becomes an inline call with `readyUs = nowUs`, so current callers keep their behaviour. A `readyUs` later than `nowUs` is clamped to `nowUs`. Callers have to track when the leftover bytes were left behind. The relay can learn how much the source still holds through FIONREAD. It must not count time while `heldByReceiver()` is true, because a stopped line is not a late line. The feeding test harness needs the same bookkeeping.

Tests should cover two things. First, 28800 baud with 20 ms passes over two seconds should deliver about 5760 bytes. Second, with `readyUs` at 40 ms and a pass at 50 ms, three bytes should arrive at 41, 42 and 43 ms.